A Shift drag on a work's line lets the drag point run far from that work. Today the pointer is only held to the whole diagram's width plus 500 units, so on a wide plan one work's planned start can be dragged across unrelated parts of the chart. The drag should stay near the work being dragged: no more than 500 units past either end of its line.

At present `TimeDragX` clamps the pointer's diagram x to between -500 and the diagram extent's width plus 500, using `DiagramExtent()`. That bound depends on the whole diagram, not on the work the press hit. So the drag point's x can land anywhere on a wide chart, far from the line being edited. I want the limit tied to that work: its line's two ends, each widened by 500 units. The line's own rectangle can change while the drag runs, so I record the bounds once in `BeginTimeDrag`, from `work->position`, and keep them in the `ToolState`. I do not recompute them from the work on each move. I take the min and max of `left` and `right` in case the ends are stored in either order, and use `Sat` on the ±500 so a line near the int limits cannot overflow. In `TimeDragX` I clamp between the stored min and `std::max(min, max)`, so the bounds can never end up inverted. The new `ToolState` fields need declaring and resetting. Other tools that start a time drag probably need their own bounds set, and that still needs a look.

The test builds the view, Shift-presses on the middle of a work's line, and moves 3000 units right and then 3000 left. It checks that `drag_point.x` equals the larger end plus 500, then the smaller end minus 500, with both read from the position saved before the drag. Then it releases and checks that `time_drag` is cleared.